When an automatic split recording into a folder meets takes in quick succession, the recording and its split files can all be named from the same second of wall-clock time. Two splits can then be given the same free name before either file exists on disk, and one take does not land in a file of its own. Every take must end up in its own file. The later split should get the next free name, with no frame lost and no stream error.

In auto-split mode a folder gives the file names, and each name is probably made from the wall-clock timestamp. A split's name is picked when it is scheduled, and the file is created only when the writer reaches the cut. When two cuts fall in one second, both are named before either file exists, so they probably get the same name. The second then collides with the first when it is created. The writer-side tests pin down the fix at the writer level: a split name that is taken between naming and creation gives way to a free name, and the later cuts of the chunk keep their places. I still need to check how the engine feeds that through its free-name lookup.

Here I want an end-to-end test that drives the whole path. I use a DV stream of nine frames with takeFrames set to 3, fed in one piece into a folder with AutoSplitSaveStart, then SaveEnd. The test should check three things. First, the recording file named by FormatTimestamp of the clock's wall seconds holds frames 0–3. Second, the _00 and _01 variants hold frames 3–6 and 6–9. Third, no stop with STOP_STREAM_ERROR is posted, and CAPN_FRAMES_RECORDED reports 9. The frame slices are checked byte for byte, so a frame that goes to the wrong file or is dropped shows up.